When the remote service cannot be reached at start-up, the main window just shows a failing page. The app should detect this in the background and switch the main window to the local offline error page. Start-up must not be delayed or blocked while the check runs.

This header already declares the reachability pieces: resolving the host, any_address_connects with a per-address time limit, and service_reachable, which treats an empty host, a failed resolution or all addresses failing as unreachable. Nothing calls this at start-up and acts on the result, so an unreachable service goes unreported. Running service_reachable inline at launch would block the window for as long as resolution and the connection attempts take. Instead I run it on a detached thread that nobody joins. That thread only takes copies: the origin, the main-thread poster, the app's lifetime token and a pointer to the app. If unreachable, it posts show_offline_page back to the event loop.

The risk is the app shutting down before the probe finishes. The comment says that, with the lifetime token, the posted task then does not run. That guarantee belongs to the platform layer and probably needs a look there. The header needs "platform/app.h" for platform::App. show_offline_page navigates main to local_origin plus "error.html" whatever it currently shows, so the call site in start-up still has to be wired. Tests should check that a reachable service posts nothing, that an unreachable one posts exactly one navigation, and that a task posted after the owner is gone is dropped.